The customer-window tests press buttons by calling the button's own click directly. That call goes through even when the button is hidden or otherwise out of the user's reach, so a test can pass by pressing something no user could press. It also says nothing when a step does nothing at all. Every button press in these tests should act as a user's press would. A press on a button the user cannot reach should fail the test on the spot, so the tests describe only what is really possible on screen.

Today every button press in this file is a bare call such as form.cmdNew->click() or form.cmdNav[2]->click(). Qt's QAbstractButton::click fires the clicked signal even when the widget is not visible. So these tests can drive frmCustomer through paths a user never could. One example is pressing a navigation arrow while another frame covers it. Another is pressing the cancel-add button after the add has already ended and the button has been hidden. Nothing in the test notices when this happens, and a real regression in which a button wrongly stays hidden or disabled would pass unseen.

I want one shared way to press a button that first checks it is something a user could actually press. I also want that check to fail loudly when it isn't. A helper in support/UserInput.h, click(button), returns a bool, and each press becomes EXPECT_TRUE(click(...)). I prefer the bool over having the helper assert internally. With the bool, the failure is reported at the test's own line with the test's context, such as the SCOPED_TRACE or the round counter in BrowsingClashingNumbers. I choose EXPECT over ASSERT so that one refused press does not hide the later expectations about what landed on disk. The lambdas in kPickPaths return void, so EXPECT_TRUE works inside them and ASSERT_TRUE would not buy much there.

The sibling test files need the same treatment so the whole suite follows one rule. The search helper in the lookup fixture, the screenshot walk, the storage tests and the backup tests all press buttons the same way. One of them spells the call UserInput::click. Here the unqualified click is used, so I need to confirm it resolves: through a using-declaration in the fixture, or by the helper sitting where name lookup finds it. I'll check that before building.

Two spots change in meaning rather than just in form. In the add/cancel test, the cancel button is pressed after the store has already hidden it. That step really means "a stray call to the handler cancels nothing", so it should call the handler directly, with a comment saying why, rather than pretend a user clicked. In the screenshot walk, cmdHideSearch is pressed after the search has already put its frame away. There I'll state that fact with an expectation that the button is no longer visible to the form. That records the behaviour instead of clicking a hidden control.

Other inputs stay as they are. Menu actions are still triggered directly. Text is still set with setText, and the handlers like txtCustomer_LostFocus and cboAccounts_LostFocus are still called by hand. This task is about buttons only. Radio buttons in optSearch go through the same helper, since they are QAbstractButtons too.

What the tests should pin down afterwards: every press in the add, navigation, search and pick paths must succeed. If frmCustomer ever hides or disables cmdNav, cmdNew, cmdCustomer or the search controls at the wrong moment, the suite fails at that press. The helper itself deserves a small test of its own. It should refuse a hidden button and a disabled one, return true for a visible enabled one, and emit clicked only in the accepted case.